File dialogs show filter entries with their patterns doubled when the program's filter description already contains them. "Tarvek(*.sqtvk)" appears as "Tarvek(*.sqtvk) (*.sqtvk)". Each entry should read cleanly, as the description text gives it, so the open and save dialogs look right.

Today qtFilter splits the Windows-style filter string on '|' and walks it in description/pattern pairs. It always builds each Qt filter as the description, a space, and the pattern in parentheses, then joins the entries with ";;". Many of the program's descriptions already carry their patterns, for example "Tarvek(*.sqtvk)". Those end up with the patterns twice in the dialog's type box. Qt takes the patterns from the parentheses of each filter entry, so a description that already ends in a parenthesised pattern list can be passed through unchanged.

My test is whether the description ends with ')'. If it does, I use it as it is; otherwise I append the pattern in parentheses as before. This relies on the description's parentheses matching the pattern half, which is probably true for these strings but worth checking across the callers. A description that ends in ')' for another reason, such as a note in parentheses, would lose its real patterns, so I'd like to confirm no filter string looks like that. An odd trailing part with no pattern is still skipped, because the loop condition stays i + 1 < parts.size().

A test should cover three cases. "Tarvek(*.sqtvk)|*.sqtvk" should stay as it is. "Text|*.txt" should become "Text (*.txt)". A mixed list should join its entries with ";;".